The ELF field decoder has its own hand-written loops for reading and writing integers in a given byte order. Several other places in the project duplicate the same loops. This logic should live in one place, so that every reader and writer converts bytes the same way.

In decode_fields, a field that cannot be copied straight across is read byte by byte. When big_endian is set it shifts left and ORs each byte in; otherwise it places byte i at bit 8*i. The value is clamped or masked to the output width. It is then written back byte by byte, always little-endian. That is two open-coded conversions. DATA_MAP, the archive symbol index writer, format detection and the ELF fast-symbol reader each carry their own copies. I am moving all of them onto the shared load_uint and store_uint from support/byte_order.h, so this file gets that include.

The behaviour must match exactly. in_width bytes are loaded in the field's byte order. The narrowing against largest is unchanged. The store stays little-endian, so store_uint's last argument is false. out_width can be up to 8, which load_uint and store_uint have to handle. A test should decode fields of each width in both byte orders, including narrowing with ELF_LOW_BITS and with saturation, and compare the output with the old results.